The password file's location is worked out inside the password reading code, repeating the same "find whatever the letter case, else where it would be created" logic that the settings file uses. All data-folder file locations should be worked out in one place, so the rule is shared and cannot drift.

Today the password header defines kPasswordFileName and declares passwordFile. Its source implements passwordFile by calling findFile on the data folder and falling back to QDir(dataFolder).filePath(kPasswordFileName). It pulls in "table.h", probably for findFile. In the paths source, settingsFile repeats the same two steps for kSettingsFileName after resolving dataFolder(baseFolder). I will move passwordFile next to settingsFile and give both a small anonymous-namespace helper, fileIn(folder, name). The password header then includes "store/paths.h" instead of owning the name and declaration. readPassword keeps calling passwordFile unchanged. The table include in the password source can go if findFile is no longer used there.

One subtlety is the argument. passwordFile takes a data folder, while settingsFile takes a base folder, and I keep each signature so existing callers still compile. The paths header now needs the kPasswordFileName constant and the passwordFile declaration, and it must not include the password header in return. Tests should check three things. Both functions must return an existing file even when its name differs in case. Both must return the path inside the folder when no file exists. readPassword must still give the empty password with no failure when the file is missing.